Exports compute archive times as an entry's offset minus the session's shift. When a session file has been edited by hand, the offset or the shift can hold any 64-bit value, and that subtraction can overflow. This gives undefined behaviour and garbage times in notes text, CSV, chapters, links and clip file names. Every export path should instead clamp the result into the 64-bit range.

Right now each export path writes `offsetMs - session.shift_ms` directly. That happens in appendArchiveTime, in clipBaseName's file-name offset, and probably in other places too: appendCsvTime, forEachChapter, and the link offset in buildNotesText. Both values come from the session, and a hand-edited file can put extreme values in either one. A large positive shift with a very negative offset goes below INT64_MIN, and a negative shift with a large offset goes above INT64_MAX. Signed overflow is undefined, so the result can wrap to the wrong sign. An entry before the cut could then print as a huge time, or the reverse.

I'll write one helper, archiveOffset, declared in the header, and use it at every call site so they can't drift apart. It checks before subtracting. If shift > 0 and offsetMs < INT64_MIN + shift, it returns INT64_MIN. If shift < 0 and offsetMs > INT64_MAX + shift, it returns INT64_MAX. Those bound expressions cannot overflow themselves. Clamping keeps the ordering, so a saturated low value still takes the notes_before_cut branch. Dividing by 1000 for links is fine on the clamped values.

Tests should cover both extremes:
- INT64_MIN offset with a positive shift
- INT64_MAX offset with a negative shift
- exact boundary values
- ordinary values, which must come out unchanged